Callers can read the comm settings or open the comm settings dialog without giving the edition's default baud rate. When they do, a settings file with no baud rate quietly falls back to a generic default instead of the rate the link actually uses. Every caller should be required to state the edition's default baud rate, so that callers and tests cannot forget it.

Today ReadCommSettings, ReadPortSettings and the CDlgComSet constructor take the default baud index as a trailing parameter. That parameter defaults to SavedCommSettings{}.nBaudRate and sits after the optional replaced list or parent widget. A caller that leaves it out still compiles, and the file's missing "baudrate" key then resolves to a value that may not match the edition. The tests do exactly this: they construct the dialog with only host and file. I am making nDefaultBaudIndex a required parameter placed right after the file name. The replaced list and the parent stay optional and move to the end. The settings file name also loses its default in these three functions, while ReadNodeAddress keeps its defaults because baud does not concern it. Moving the parameter earlier is a better fix than only removing its default value, because the optional pointer still has to come last.

In this file, RunCommSettingsDialog and OnDriveOnline pass m_app.Profile().nDefaultBaudIndex in the new position. The tests need to pass a default baud index everywhere. After OK offline, a test should read the file back using a different default baud index, so that only the stored value can match the shown one.